The export tests open their statement fixture by hand-driving the old one-call open and then refreshing the views. That path no longer matches how the program opens a report. The tests should open the fixture the way the program does, so the export checks run on a real opened report.

Today OpenMix writes the grid headers and calls OpenStatementFile with a NoProgress and a MessageList of its own. It expects that to succeed and then calls RefreshAfterRead. This repeats a sequence that open_statement.h used to offer. The other test files are moving away from that header. Reading now goes through ConvertAndReadStatement, which works on the trade table and stats. Opening a whole report goes through OpenStatement, which also needs a working temp file and a ProgramState. The shared import test support is gaining an OpenReport helper that wraps all of that for tests.

The simplest fix is to include import_test_support.h, drop the open_statement.h include, and have OpenMix call OpenReport after WriteGridHeaders. I could inline OpenStatement here, but that would copy the TempDir and state setup into every caller. The helper already hides that. Since OpenReport builds the views itself, the separate RefreshAfterRead call goes away. The test must still assert that the fixture opens, and the export expectations should hold unchanged.